Texture format knowledge is scattered across files. Format codes, DDS pixel kinds, DXGI codes, FourCCs, masks, names and sizes each live in their own switch statements or constants. Adding or correcting a format means finding and editing every one of them, and they can drift apart. I want one authoritative description of each supported format that everything else reads from.

Right now this DDS layout header declares its own `DdsPixels` enum (dxt1, dxt5, bgra8). It declares `pixels_name` returning a `const wchar_t*` and a separate `format_name(uint8_t)` for container codes. The container header has its own code enum and `texture_format_name`. The reader maps DXGI values and FourCCs through private switches, and `same_pixels` repeats the code-to-pixels mapping. These are parallel tables of the same facts. I'm moving them into a single texture-format table in a new header, each row carrying the DDS pixel kind, DXGI formats, FourCC or masks, and name. `DdsPixels` then comes from there, so this header includes it and drops its own enum. `format_name` goes away because callers switch to the table's label function, which presumably falls back to the numeric code for unknown formats, as the old local helper in the listing code did. `pixels_name` returns `std::wstring`, so the `<string>` include is needed.

I could have kept the enum here and had the table include this header. But then the table would depend on the DDS layer, and the container header now needs the table too, so the enum belongs with the table. Every caller of `format_name` and of `pixels_name`'s old pointer return needs a look. Tests should pin these down: DXGI plain and sRGB values map to the same pixels, FourCC and mask lookups match, unknown codes are rejected, and the printed names stay DXT1, DXT5 and A8R8G8B8.